A teacher can only hand students practice problems one at a time. What's wanted is a way to produce a single PDF of exercises from chosen template numbers for every student on a list of student IDs. Teachers need this to run a class set without a window, and also from the command line.

The session header today declares exportPictures, exportReport and printReport. The Outputs interface has matching virtuals for the report: exportReport, and printReport with a preview flag. Nothing on either side takes a practice set. The exercise-set code is being added under practice/, with template-number parsing, student-list reading and the set's HTML and figures. The session needs a menu action, exportExercises. It asks in turn for the template numbers, then the student list file, then the PDF path, and it stops quietly if any answer is empty. Only the parse and read errors get a warning.

Writing the PDF belongs to the platform side, so Outputs gains exportExercises(set, path), a pure virtual. QtOutputs implements it with writePdf and warns on failure. Every other Outputs implementer, including any test double, probably also needs it and still needs a look. The header must include practice/exercise_set.h. A test should cover a bad number like "9x" or one out of range, an empty student file, and a missing ".pdf" extension.